In the motor filter dialog, the bold "DC Kommutierung" and "EC Kommutierung" headings and the checkboxes beneath them are too narrow for some of the translated captions. Longer languages get clipped. The grey band on the right is also a hard-coded width, so it does not line up with the EC column. Both columns should fit their longest caption in every supported language, and the EC column should run up to the red line. The grey band should start just left of the EC column, as in the other reworked dialogs.

Today the dialog puts the DC column at kDCColumn (10), 185 wide, and the EC column at kECColumn (210), 270 wide. The grey band is fixed by FBandWidth = 400. The bold headings and every checkbox built through the box lambda use these same literals: 185 for DC and 270 for EC. A bold DC heading in a longer language does not fit in 185. The EC captions are limited the same way. A band width written as an absolute number only works for one client width, and the comment "inside the grey band (400 wide)" already ties it to that number.

I want to derive the widths from named constants so the headings and the checkboxes cannot drift apart. The DC width becomes 215, which is enough for the bold DC heading in every language. That pushes the EC column to 235. Its width becomes 245, which reaches the red line. FBandWidth becomes kClientWidth - kECColumn + 10, so the band starts 10 pixels left of the EC column wherever the client width ends up. This matches how the other dialogs now compute FBandWidth from kClientWidth instead of a literal. I keep the `x == kDCColumn` test in the lambda. It is still the only way the lambda tells the two columns apart, and it now picks the named widths.

Edge cases: 235 + 245 = 480, so "up to the red line" holds only if kClientWidth is roughly that. I should check where kClientWidth is defined and that it matches. I also want to confirm that the DC column plus its width, 225, ends before the band starts, at kECColumn - 10. It does, at exactly 225. A test should check that the heading and checkbox geometries share each column's width, that the longest caption in each language fits, and that the band edge sits left of the EC column.